Expressions in the scripting language cannot choose between two values inline. There is no "condition ? a : b". They also cannot call anything except the machine's fixed functions. A call to a function defined in the project, or to a built-in helper such as min, max, floor, ceil, round or sign, is rejected at parse time as "unknown function". Authors need both to write clear formulas and reusable helpers. The dumped image of such a project also has to print back as source that compiles to the same bytes. That means choices must be printable, and the project must be able to parse that printed form.

Today Expression() simply returns Or(), so nothing sits below the logical operators. The lexer's Puncts table has no "?" or ":", so those characters are not even tokens. In the primary rule, a name followed by "(" is looked up with FindFunction. A negative result builds the "unknown function" message with DidYouMean and fails immediately. That check is the obstacle: whether a name is a project function or a built-in like min is only decidable once function declarations are known. Those are handled by the inliner, not the parser.

For the conditional, I'll add "?" and ":" to Puncts and make Expression parse Or() first, then an optional "? Expression : Expression". Recursing into Expression for both branches gives the lowest precedence and right grouping, so "a ? b : c ? d : e" nests in the else branch. The function needs its own TDepthGuard since it now recurses directly, and the node goes through Limit like the others. MakeSelect already folds a constant condition, so the parser doesn't need to. For calls, rather than failing on an unknown name I'll build the ExprCall with Op set to NamedCall and record the name. The inliner can then expand it or report the error with full knowledge of what exists. The arity check has to be skipped when function < 0, because it indexes Functions. Otherwise it would read out of bounds.

Edge cases: a missing ":" should give a normal Expect error. Deeply nested choices must hit the depth guard, not the stack. An unknown name still has to produce a helpful error somewhere, probably in the inliner, and the DidYouMean hint should probably move there too; that needs checking. Tests should pin down three things. First, precedence against || and comparisons, and right grouping. Second, that project functions and built-ins parse and inline. Third, the round trip: a dump printing a choice as "(Variable1 < 0 ? 0 : Variable1)" and built-ins by name must compile back to identical bytes.